A Redis server that accepts connections but never answers, or that stops mid-exchange, leaves our callers hanging indefinitely. Connecting, the PING probe and every later operation should fail within bounded times, matching how a silent PostgreSQL server already fails. The bounds should also be settable through the Redis open options.

Today redis_connect builds a RedisStore from the key prefix and parsed settings, then opens a probe connection with RedisConnection::try_open(settings, error) and PINGs it. open_redis_connection opens each operation's connection the same way. Nothing bounds these waits. The store has to carry the bounds so that every connection it opens later uses them. The alternative is a process-wide setting or timeouts passed at each call site, and both would scatter the policy. So I give RedisStore a timeouts member, and redis_connect takes it with an empty default so existing callers keep compiling. Both call paths then pass store.timeouts to try_open.

The connection layer does the real work: it connects with a timeout and polls with deadlines after that. Its signature changes, and open_redis_storage has to pass the values from the options. The messages must tell an expired bound apart from a refused connection. A test should lower the bounds and check that a silent server fails redis_connect with a Config error, and that it fails open_redis_connection quickly.